The grids of the "Impresoras" and "Formátos de Impresión" dialogs need to be tested the way a user works them, and the tests should pin that behaviour down. In a row edit, the printer cell must show a button that only supervisors can use. "V.Previa" must offer "Sí" and "No", and "Formato" must offer the scripts of the formats folder. Both lists must step with Down and drop with F4. Esc must close either dialog, as "&Cerrar" does, from the grid or any other control. During a cell edit, the first Esc must only cancel the edit and leave the data as it was.

Today the printer-button test never goes near an editor. It moves to the row with `KeyNo`, calls `EditButton` on the column with the cell's text, and compares the returned optional with the expected answer. That shows the column's logic, but not that a row edit starts on the printer cell, that the editor carries a button, or that what the button answers lands in the editor and then, after Enter, in `aArrayData`. Nothing tests the list columns or Esc at all. Those are what a user touches, so I want the tests to drive the real widgets.

I'll add a helper, `OpenRowEdit`. It makes the grid's window active, goes to the row, gives the view focus, presses Return, and returns the focused `TGridEdit`. The printer test then asserts that this editor is `EditorOf` column 1 and that it holds exactly one `QToolButton`, and clicks it. The expectation changes from an optional answer to the text shown after the click. For the owner at level 4 and for the supervisor who cancels, that text stays "HP-Oficina", and no box appears for the owner. After the click, Return must end the edit (`nEditMode` is 0), and the stored cell, read back through `FromCp1252`, must equal what was shown. I'm also renaming the test, since it is now about the cell's button.

For the lists, one parameterised test covers both dialogs. On the printers grid, "V.Previa" is one Tab from the first cell. On the formats grid, "Formato" is the first cell. The general file stores "Sí" as the cp1252 byte `\xED`, so the test also covers decoding. The formats case expects "Ana.v", "Recibo.V" and "Vale.v" in that order and with their case kept, which is probably the folder's sorted listing; I still need to check that the fixture creates those files. The editor must be read-only and its `list()` must equal the entries. Down must land on one of the entries. F4 must produce a `dropped_list()` whose action texts match the list. Clicking the wanted action's geometry in that menu must set the text, and Return must commit it to column 2 (printers) or column 1 (formats).

Esc needs care. In a row edit, I press Down first so the cell actually differs, then Esc. Edit mode must end and the dialog must stay visible. A second Esc then closes it. In both paths, editing or not, the grid's rows must equal their state before, which I compare with a small `RowTexts` helper that joins each row's cells with "|". I'll also check Esc from a control that is not the grid, the "Usuario" check box on the formats dialog, so that closing doesn't depend on the grid catching the key.

Both dialogs get opened for the same thing in several places now. So I'll add `OpenDialog(printers, env)`, which returns the form and its `oAPrinters` grid as a pair. The failed-write test can use it instead of its two-branch setup, passing the refusing env and picking the edited text by dialog.

The screenshot test gains one shot of a printer row being edited, to show the button and the list arrow. It presses Esc afterwards so the following "Fuentes" page shot starts clean. Whatever the production side needs for these tests to hold — an editor button, read-only list editors with an F4 drop, Esc handling in both forms — has to be in place and still needs a look on that side.